The log view lacks two things a normal text view has. A third click, right after a double-click in the same place, should select the whole line, as it does in text editors. The log is also invisible to screen readers: it should show up as a read-only log, and moving the caret should read the caret's line aloud, so users can go through the log line by line.

Right now mouseDoubleClickEvent selects a word and nothing is remembered afterwards. A following press in mousePressEvent is treated as an ordinary click, so the selection collapses. To handle a third click I have the double-click record the time with a QElapsedTimer and the point. The next left press checks that it falls within QApplication::doubleClickInterval and inside startDragDistance of that point. Every left press invalidates the timer first, so a fourth click behaves normally again; if the check passed, it selects from column 0 to the end of that line's text and shares the selection. Qt has no triple-click event, so timing it myself is the only option. For accessibility, the widget is a custom QAbstractScrollArea that paints its own text, so Qt has nothing to read from it. I install a factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with role EditableText, name "Log", value set to the caret's line, and the states readOnly, multiLine and selectableText.

Value alone is not enough, because a screen reader needs to be told when it changes. So in SelectionChanged, when the caret's line differs from the old caret and accessibility is active, I post a value-change event. The tests should pin down two things. First, a double-click then a click selects "first line". Second, the accessible interface exists, is read-only, reports the last line at first, and reports the previous line after pressing Up.